When I drag rows within one project window, for example moving Lead and Pad from rows 1–2 down to rows 8–9, the selection afterwards stays where the block used to be and does not follow the rows that moved. A Ctrl+Shift insert copy leaves the original row selected instead of the new copy. The dropped entries should be selected where they landed, the same as drops from another project already behave, so I can keep working on what I just moved or copied. Drops between projects should still leave the source's dragged rows selected.

Today `CFileView::PerformDrop` refills the source list and always selects `result.sourceSelection` on it, then links that selection. The block that selects `result.targetSelection` on the drop target, sets its focused row and links it only runs when `sourceView != this`. For a drop inside one window, the source selection is the last thing applied. So after moving patches 1–2 onto row 7 the list reports rows {0, 1} selected, which are now empty. After the Ctrl+Shift insert copy of Bass to the first row, the selection is row 5, where the original Bass still sits. The project window test pins down exactly these two outcomes, so the behaviour is deliberate code, not an accident of refilling.

The fix is to split the two selections by who owns them. Inside one view the target selection wins. I apply the source selection, the source `LinkSelection` and the source `AfterEdit` only when the source is another view. There a copy leaves the dragged rows in place and a move empties them, but keeping them selected still tells the user what left. The target selection block loses its `sourceView != this` guard and runs whenever `result.targetSelection` is non-empty. I could instead apply both selections in the same-view case and let the target overwrite the source. But when source and target are the same list that selects twice and links twice for nothing. When they are different lists in one view, the dragged rows would stay highlighted next to the landed ones. Keeping the source branch for cross-view drops only is simpler to reason about.

There is one edge to watch. In a same-view drop where the source list is not the drop target, the source list is refilled but now gets no explicit selection, so it keeps whatever `Refill` leaves. I still need to check what `Refill` does to the selection, and whether such drops happen at all in one view. `AfterEdit(drop.target)` on `result.targetChanged` is unchanged. A same-view drop that also changes the source still depends on the target edit to report it, as before. If `result.targetSelection` comes back empty, nothing is selected on the target, the same as before.

The test expectations have to follow. The same-list move now expects {7, 8}, where the block landed. The insert copy expects {0}, where the new Bass appears. The rest of those cases stay as they are: the names in the cells and the modified flags of both documents. The later steps of the move case begin a new drag from row 7, and with the new selection that row is already selected, which is consistent.

While touching this file, I also want the test scaffolding reusable. The `World` setup (settings path, fresh store, recorded notices, the song project builder, `Show`), the `Rows` alias, `CellCentre` and the drag driving (`Begin`, `Over`, `DropOn` with the owned mime data) are generic to any test that drives project lists by drag. I move them into a shared header that this test includes. The test class then inherits the drag helpers privately and keeps only the edge-scroll clock `m_now` and its own `Marked` rows helper. The helpers' behaviour has to stay the same, so that the other cases in this file pass untouched.

The tests should pin down three things. Same-list moves and copies select the landed rows. Cross-project drops still select the landed rows in the target and keep the dragged rows selected in the source. Neither kind marks the wrong document modified.